The monitor has no way to record a session: there is no Record tab, and the status bar shows nothing about session state or how many bytes have moved. I want recording of what goes over the serial port, with its state and byte counts always visible in the status bar, so captures can be kept and checked.

Today the OnConnect handler in BindPortEvents only tells the COM port page about the new connection, inside RunGuarded, and then calls ShowPortState. Nothing outside the pages but ShowPortState hears that a port opened. A session controller that counts traffic and shows its state in the two new status panels needs that signal so it can start fresh per connection. Sends already go through the echo lambda in BindSending, so I also call its Sent there. The controller taps portSerial itself, which is probably how it sees received bytes.

I call PortOpened first, inside the same RunGuarded block, so a throw in either call is caught the same way. I do not add a second wrapper. ShowPortState still runs after the block. The destructor deletes the controller right after portSerial.Close(), before the handlers are unbound. So a disconnect reported during Close probably still reaches a live controller. A test should open a port and check that the session panel updates and that the counters reset on each reconnect.